When the program runs in English, an undefined tangent is still only accepted and shown in Japanese. A learner who types "none" or "undefined" (or the full-width "ＵＮＤＥＦＩＮＥＤ") is told the answer is not a value at all. The right answer is also shown as 「なし」, which an English learner cannot read. The answer box should accept "none" and "undefined" on their own, in any case and width, but still refuse them inside an expression. The undefined answer should be written in the learner's language: "undefined" in English, 「なし」 otherwise. Whatever is shown must read back as undefined.

Today AnswerText::read prepares the text, then compares it against a fixed list of Japanese words, crosses and the readout's 「××」. On a match it returns an Undefined reading whose written form is the literal 「なし」. That literal is the cause of both problems. English words never match, and the written form, which is the right answer as shown, never follows the translation. The doc comment in the header also promises 「なし」 for every undefined form, so it has to change too.

I'll add "none" and "undefined" to kUndefinedWords. Since the comparison runs on the prepared text, I expect case and full width to fold the same way they already do for the other forms; the "None" and full-width test rows check that rather than assume it. The written form then comes from a single place, a small exported function that returns QCoreApplication::translate("AnswerText", "なし"), with a translator comment saying what it is. Keeping the Japanese as the source string leaves existing Japanese output unchanged. Routing it through translate in the "AnswerText" context means the English catalogue can map it to "undefined". I could have built the string separately for English, but that would make the shown answer diverge from what read() returns. The Undefined branch calls this function, so any translation also has to be on the accepted list, and "undefined" is.

Tests should pin the new words as refused-to-fail when alone and rejected inside an expression, as with "none/2". A test that installs the English .qm should check that undefinedWritten() gives "undefined", that reading 「なし」 writes "undefined", and that reading that back is Undefined. The .qm has to be built and carry this entry, which probably still needs a look in the translation files.